The file list cannot tell apart items that share a file name. Removing a selected row takes out the first listed item with that name rather than the one picked. The list also stops at the first thousand rows and shows a "Showing N of M items" note, so the rest cannot be seen or checked. Clash and name tooltips give only the problem, never which file it concerns. I want the selected row's own item removed, every item listed, a folder column that tells same-named files apart, and tooltips that start with the item's full path.

Today the list panel keeps a map from shown name to path, built in ShowPaths. When Remove runs it goes from the selected row to its name and then to a path, so with "two/same.txt" and "one/same.txt" both listed, selecting either row removes the first one. The current test even pins that down: it picks the last row named same.txt and expects "one/same.txt" to survive. The name, not the row, is the key, and that is the root of the bug. Separately, CListDlg::MaxRows caps the rows at 1000, with ItemRowCount and a capNote label saying how many are hidden.

The fix is to make each row carry its own path and have Remove act on the rows' paths directly, dropping the name lookup and NameOf. A smaller patch that only changes which duplicate the map returns would still guess; the row already knows its item, so that is the key to use. Folder-contents rows are still not removable, so Remove should take out only the listed items among the selected rows and leave a folder's contents with the folder.

Once the rows are keyed by path, the cap has little reason to stay. Qt's tree view with uniform row heights handles a few thousand rows without trouble, and the background preview already works on every item, so I drop MaxRows, ItemRowCount and the note rather than raise the limit. The long-list preview test then expects the row count to equal the number of paths and the last row to hold the last new name, not only row 999.

To let a user tell same-named rows apart before removing one, the list needs a folder column, and tooltips should name the item by its full path. The tooltip text becomes the full path, a newline, then the existing message: "Exists", "Same new name as" followed by the other item's full path, or the not-UTF-8 note. The conflict tests in the other suite change with this, and the long-list test here checks the path-prefixed "Exists" for row 1.

For the remove test I find the row whose path is tree.Path("one/same.txt") through the model's row data, not by name, assert that it exists, assert that the folder column is column 2, and check that it shows the tree root's folder name followed by "/one". That needs QFileInfo for the folder name. After clicking Remove, ItemPaths must be "two/same.txt" and "other.txt", which is the opposite of the old expectation and catches the bug directly, and the panel must settle at two rows. Ordering matters: the items are opened as two, one, other, so the selected row is deliberately the second of the two same-named items.

The cap test becomes one where all 1500 items are shown: RowCount is 1500 once the preview is done, ItemPaths has 1500 entries, and row 1499 reads "f1499.txt", so the tail is really there. Remove All still empties the list. The capNote assertions go away with the label. In the header, chooseFolder also becomes chooseFolders returning a list, which other tests may set and will need a look, though nothing in this file touches it.